The vendor text tables currently ship their catalogues as separate per-language files under their own folder in the translations resources. The language manager therefore sees extra catalogues per language. The tables' texts should instead travel inside the plug-in's own per-language catalogues, one file per language. The registry's unknown-code fallbacks should also read as the English catalogue words them, and the language list should stay stable.

Today the languageOrder test walks ":/translations" with a QDirIterator. It counts library catalogues per language key in every subfolder other than the root and ":/translations/orvane". It checks that each of de_DE, it_IT, en_GB, fr_FR and es_ES has the same count, then builds the expected list with 2 plus that count entries per language, followed by pt_BR.QM. That scan exists only because the library files its vendortexts_a catalogues in a folder of their own. Once those texts are compiled into the plug-in's catalogues at ":/translations/orvane/<lang>.qm", the separate catalogues are gone. The language manager should then see exactly two entries for each of those five languages and one for pt_BR. So I replace the scan with a fixed expected list. A fixed list is better than keeping the iteration, because it pins the exact order against Qt 5's per-process hash randomisation, and the drop of the old files makes the dynamic count pointless. The QDirIterator include goes too.

The vendor-tables test has to follow along. cataloguePath points at the orvane catalogue, and the unknown fallbacks expect "Fault [%1]" and "Status [%1]". The filing test should check the language key and load each catalogue. Sampled vendor contexts should translate as the source .ts says, and the VendorDataManager unknown-error fallback key should be present.